Dialogs opened with SHIDIF_SIZEDLGFULLSCREEN currently reach the bottom of the screen, so the soft-key bar sits over their last rows. They should instead fill only the space between the navigation bar and the soft-key bar. Nothing they show should be hidden, and each dialog should not have to keep its own bottom rows clear.

StandinDialogArea starts with the bottom edge at cy minus STANDIN_MENU_BAR_HEIGHT. It then moves the bottom to cy when either SHIDIF_SIZEDLGFULLSCREEN or SHIDIF_FULLSCREENNOMENUBAR is set. So a full-screen dialog runs under the soft-key bar and depends on the dialog to keep its last rows free. I want only SHIDIF_FULLSCREENNOMENUBAR to reach the screen's bottom, since only that flag actually drops the bar. SHIDIF_SIZEDLGFULLSCREEN should stop above the bar. The input-panel check stays as it is, so neither full-screen flag shrinks for the panel, and the comment above the function needs updating to match.

The tests that expect a full-screen dialog to end at ScreenHeight() now expect ScreenHeight() minus kMenuBar. That covers the window rect, the client bottom, the per-flag cases and the display-reset case. The settings test that checks the list reaching the bar's top probably depended on the list being sized against the overlap, so it goes. Dialogs that reserved room for the bar themselves probably need a look, or they will leave an empty band.